The object-system tests have grown into a scatter of small cases that repeat each other and stray outside their own subject. The root's named-lookup checks sit in a separate test from the root's other answers. The keyword-search checks are five near-identical assertions. The assertion-service counters are tested in a file about classes and slots. The rest of the suite is being tightened the same way. I want this file to cover the same object-system behaviour in fewer, denser tests that read as one story per feature, with nothing in it that belongs to another subject.

Right now the file has one test for the root's version hook, exact name and IsA/IsEqual answers. A second test builds a subclass with 14 slots, overrides IsEqual and asks GetMethod for it. It then walks a hand-written list of twelve slot names from "New" to "IsEqual" and compares each lookup against the subclass's table, and it finishes with a case-mismatched name and a null name. The findkeyword test makes five separate assertions for "PutAt", "Put", "Pu", "After" and a null name. Last, an AssertionService test counts ZV_AssertForExport and ZV_CantHappenForExport reports. It has nothing to do with classes or slots.

The pressure comes from the rest of the suite. The other test files are being folded into fewer, denser tests. The class test now describes every class by its init function, size, versions and its own method table, and it checks named lookup of each entry in those tables. Once that exists, a hand-kept list of the twelve base-slot names here is a second copy that can drift. I'd rather keep only what is specific to this file: GetMethod answers from the object's own table, so an override is found and not the parent's, and a wrong-case name is refused. That fits naturally as the tail of the root test, reusing the root's base-method block `m` to ask about the subclass. I'll rename the test so the name says it covers version, exact name and own-table lookups.

I'm deliberately not keeping the loop over every base slot name here. Whether the root's own twelve names are still looked up somewhere needs a check against the class test's tables before I drop it. If they aren't, the loop should move there rather than vanish. The same goes for GetMethod with a null name and for lookup on the root itself: I'm leaving those out of this file. Whether they stay covered elsewhere still needs a look.

For findkeyword I'll gather the five lookups into one std::string built from the returned tags and compare it to "ba---". That needs <string>. A single comparison shows every result at once when it fails. The separate check that a null table yields nullptr stays as it is. The edge cases are the ones already there: a whole-name match winning over a prefix ("PutAt" gives 'b', "Put" gives 'a'), a strict prefix "Pu" failing, an absent name failing, and a null name failing.

The AssertionService test leaves this file. It belongs with the testing support, not the object system. Its counter behaviour should be checked where that service's other tests live, and I need to confirm such a home exists so the coverage isn't simply lost. Smaller tidy-ups go along with this. The slot loop's failure message can stream just the slot number. The stray blank line after root() goes, and the namespace closing comment gets two spaces.

In the end the file should pin down a short list of things. The root reports its version through the hook and matches only its exact name. A subclass copies its parent's slots and refuses the rest. New, Delete and NewFromStream run the object's own slots. GetMethod resolves an overridden slot from the object's own table and rejects a wrong-case name. findkeyword matches whole names only, up to the terminator. Each test should fail with a message that says which of these broke.